Grid files saved while the program runs in one language cannot be opened after switching to another language. The grid stays empty, as if the file were broken. A saved grid should load whatever language it was written under. The column headers should then show the current language's titles, not the titles stored in the file.

Today TAdvGrid::LayoutChecksum adds up each column index times TextChecksum of the translated title, _(Field(c).Title). A file written under German therefore carries a different checksum than English expects, and the load rejects it. The PlayerGrid test even pins this down as the English file leaving the German grid empty. The cause is that the checksum depends on the shown titles. I will base it on the untranslated field titles (FieldTitles feeding GridLayoutChecksum). Reading and writing moves out of the grid into a separate grid-file module, with AllRowTexts and ApplyGridFile as the bridge. That way the file module can be tested without Qt.

Row 0 of the stored data still holds whatever titles were current at save time. After loading, the header row has to be rewritten with this program's titles and not taken from the file. The new AdvGrid test writes French-like header texts with the plain field titles as layout. It then expects "Name" and "Val" in row 0, data "a" in row 1, and a row count of 2. The PlayerGrid test covers the German/English swap in both directions.